The record lock currently decides on its own what permissions a newly created lock file gets. Whoever opens the lock beside a database file should instead say which mode the lock file is created with, so that its permissions can be chosen by the caller rather than fixed inside the lock. An existing lock file must still be used as it is. A new file must still get no execute bits and no write permission for group and others. Failures must still report the system reason.

Today RecordLock::open takes only the path of the lock file. It creates the file when it is missing, and the mode a new file gets is decided inside the lock code. The caller knows best what the lock file beside a database should look like, so I want open to take a creation mode next to the path. Passing it in keeps the lock code free of policy. The alternative is a fixed mode the lock code picks for itself, which is what it does now and what I am moving away from.

The mode only matters when the file is made. An existing lock file is opened as it is, and its permissions are left alone. The process umask presumably still applies on top of the mode. Errors stay as they are: a missing parent directory still yields ENOENT, a directory path still yields EISDIR, and in both cases is_open stays false.

Every caller of open needs the new argument. In this test suite that means the fixture's two locks, the child process's own lock, the third lock that reopens an existing file, and the two failure cases, all given 0644. The other callers in the project, probably the database session and anything else that opens record locks, still need a look to pass a sensible mode. The tests should keep pinning down three things. First, a created file has none of the bits in 0133 set, which 0644 satisfies. Second, reopening an existing file still works and still sees a key held elsewhere. Third, the ENOENT and EISDIR results are unchanged.